Rewritten parts are now deflated as they are produced instead of being kept whole and compressed at save time. None of the existing package writer cases uses a sheet large enough to exercise that path over many pieces and on both cores. I want a case with a sheet part of several megabytes. It should confirm that the saved part is exactly what a whole, in-memory rewrite produces and passes libzip's consistency and checksum checks. A formula on another sheet that points into the moved rows must follow them, and every untouched part must keep its stored bytes.

Until now the package writer kept each rewritten part as a plain string in `replaced` and compressed it at save time at a fixed level, `kRewrittenLevel` 5. The writer now keeps a `DeflatedPart` instead, made while the sheet is rewritten. The sheet itself is read through a `PartSource` and written through a sink, with `part_deflater` and `zip_writer` behind it. The small fixtures in this test file produce sheet parts of a few kilobytes. They never push the deflater through many buffers or across both cores, so a fault in chunk boundaries, stored sizes or the CRC would go unnoticed.

I generate the workbook inside the test with xlsxwriter through `/usr/bin/python3`, allowing up to 120 seconds. The other cases are built differently, apparently because their expectations come from the office. That would take minutes over tens of thousands of deletions, so this case stands alone. The source has 60,000 rows of six text cells each. Every third row, starting at row 3, holds "drop" in column B. The sequence is 3, 5, 7, … up to 40001, and each row number counts after the earlier deletions. So the deletions land on original rows 3, 6, 9, …, which are the "drop" rows. A second sheet, "Other", holds `=Data!B59999`. Nineteen-thousand-nine-hundred-ninety-nine deleted rows lie above row 59999, so the formula should come out as `Data!B40000`.

For the expected sheet bytes, I rerun `rewriteSheet` on the inflated source with a `LineMap` from the same sequence and a one-entry `SheetLineMaps`. The streaming tests in the other files already show that the piecewise path matches the whole-string one, so the whole-string result is the reference here. I also assert `whole.changed` and that the output exceeds 3 MB. That guards against the case quietly shrinking into a small one that no longer tests anything.

To read the result I open the target with `ZIP_CHECKCONS` and read the part until `zip_fread` stops. The buffer is one byte larger than the declared size, so a part that holds more than it declares shows up as a mismatch. A final return of 0 rather than -1 means libzip's CRC check passed. The bytes must then equal `whole.xml` exactly. Checking the size and CRC at the zip level, and not only the inflated text, catches a deflater that produces correct data under wrong headers.

The other parts are compared through `rawEntries`. Sheet1, sheet2 and the workbook are expected to change, since the workbook may hold defined names over the data. Everything else must keep its compressed bytes and CRC, which shows the writer still copies untouched parts verbatim. The entry count must also match, so no part appears or disappears.

This needs `writer_sheet.h` for `rewriteSheet`, `SheetResult`, `LineMap` and `SheetLineMaps`. `prepare` must run with no decline, and the saved file is checked only through public reads, so the test does not depend on how the writer splits work between cores.